The test where an answer drags on until it hits its limit is flaky. It advances the virtual clock once for every receive the client makes, so how much time passes depends on how often a busy machine polls. Time should follow what the server has actually sent, so the test behaves the same on any machine.

Right now the test hook pass_time calls platform::sleep_ms(step_ms) each time the client waits to receive. How often that happens depends on scheduling. On a loaded machine the client may look many times between pieces, or only a few, so the virtual clock reaches the 30-second or ten-minute limit at different points in the trickle. The fix is to tie the clock to the server's progress. ScriptedServer sends each piece in serve(), then sleeps pause_ms_. I'll give it an atomic counter sent_ that goes up after each send, and an accessor pieces_sent().

The counter has to be std::atomic because serve() runs on the server's own thread while the test's hook reads it from the client side. I increment it after send returns, so the count only covers bytes already handed to the socket. The hook in the other test file then sleeps step_ms times the number of new pieces since its last look and remembers the count. Polls with nothing new sent advance nothing. The test should still show each case ending at its limit, and it should no longer depend on how often the client polls.